Repairing a large set of checked findings takes far more memory than it should. Before anything is removed, every finding to be repaired is first saved to the backup archive, and until that archive is closed the repair keeps its own full copy of each finding's target and identity text. With hundreds of thousands of findings this piles up a lot of fresh memory for no purpose. The repair should hold only what it needs to come back to each finding later. Outcomes, counts, duplicate handling and failure messages must stay exactly as they are.

Today `RepairCheckedProblems` works in two passes. The first pass walks `problems`, expands the root of each location, and for each checked finding with a real target builds a `Planned` entry. That entry holds the whole `Target`, the `Identity(target)` string, and whether the target existed. The entry is pushed to `planned` once saving succeeds or no saving is needed. The second pass, run only after the archive is safely on disk, walks `planned` and uses those stored targets and identities to remove things, look up repeats in `done`, and report failures. Every `Target` carries strings (file path, host file, value names, and so on), and the identity is another string. So `planned` grows with a copy of all of that for every finding, even though the same data can be derived again from the finding itself.

My plan is to have `Planned` keep only the finding's position in `problems` plus the `existed` flag. The second pass then rebuilds the target with `TargetOf(*problems[item.problem])` and recomputes `Identity` on the spot. The first pass still needs the identity to check and fill the `saved` table, so I compute it there as a local and let it go when the iteration ends. Because the loop now needs the index, it becomes an indexed loop instead of a range-for. With no strings left in `Planned`, a plain copy into the vector is enough.

I considered keeping just the identity and dropping the target, or interning the strings, but both still keep text per finding. The finding already owns everything needed, so an index is the smallest thing to keep. The cost is calling `TargetOf` and `Identity` twice per planned finding. That is cheap next to the registry and file work done for each one.

This only holds if rebuilding gives the same answer both times. The location is rewritten with `SetLocation(LongRootLocation(...))` before the first `TargetOf`, so by the second pass the finding already carries the expanded location, and `TargetOf` should see the same input. I still need to check that nothing between the passes changes a finding. `SaveTarget` takes the problem, so I want to confirm it does not alter it. I also want to confirm that `problems` is never reordered, resized or cleared before removal starts, or the stored indices would point at the wrong findings. An early `break` on `!running()` is harmless, because only the indices that were planned are used. Findings skipped as `ours` that no longer exist, or those whose save failed, are never planned, just as now.

The second pass must behave exactly as before. Repeats are still looked up in `done` by the recomputed identity. The repeat case for values still re-checks `TargetExists`. A target that vanished because an earlier removal took it still counts as removed. Host files removed still go into `desktopChanged`. Failure messages still use `TargetText` of the target. Only where the target comes from changes, not any of these decisions.

A test should repair a set that includes duplicate findings of the same key or value, a key under a removed key, a host-file target, and a target that cannot be removed. It should then check that `removed`, `queued`, `notRemoved`, the failure texts and the desktop changes match the previous behaviour. It should also cover a finding whose location needed root expansion, so that the target rebuilt in the second pass is shown to match the one saved in the first.